Passing an empty directory path to the stale-temporary sweep can end up sweeping the current working directory, because an empty path resolves to it. An empty path should mean "no directory" and remove nothing, whatever the process's working directory is.

In the sweep function, sweep_stale_temporaries_in, an empty path probably gets resolved against the working directory. If the working directory holds stale temporaries that the judge accepts, they get removed, which nobody asked for. The fix belongs in the function itself, probably in the platform code: treat an empty directory as nothing to sweep and return 0 before any resolution or listing happens. Canonicalising it or rejecting it with an error would change the contract for callers that merely have no directory configured.

The test needs to catch this, and a plain empty row would pass trivially unless the working directory is somewhere that would sweep. So I add an empty-path row expecting 0 and place it before the final scratch/states row, which expects 1. I also change the working directory to base / "scratch/states" around the loop and restore it afterwards. If the empty path were taken as the working directory, it would remove the file first, and both rows would fail.